When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a shared temporary folder that other users can write in. Anyone can leave a file there under the expected name and keep the program from starting. The lock should live only in a folder that belongs to the user.

Today `InstanceMarker::marker_path()` builds `${XDG_RUNTIME_DIR:-/tmp}/VT310Test-<uid>.lock`. The runtime folder is fine because it belongs to the user. The `/tmp` fallback is a problem: every user can write there, and the name is easy to predict from the uid. So another user can plant a marker ahead of time and our program will not start. When there is no runtime folder, I want the fallback to go under `${XDG_STATE_HOME:-~/.local/state}/vt310`. That is the XDG place for per-user state, and it sits beside the config and data helpers we already have. I will add a `user_state_folder()` helper in the same style as those. The uid suffix is no longer needed in that folder, so the name becomes `VT310Test.lock`.

The `vt310` folder may not exist yet, so creating the marker has to make it with mode 0700. Parent folders may be missing too. How an existing folder with looser permissions should be treated still needs a look. The comment on `create()` should state the requirement that the folder be the user's own. Tests should pin down two cases. With XDG_RUNTIME_DIR set, the path stays the same as today. With it unset, the path resolves under XDG_STATE_HOME, or under HOME when that is unset too, and the folder is created with 0700.